Searching a database catalogue fails badly. A database catalogue keeps only the folders of its volumes, so Find cannot work there, yet the frame starts a search anyway. It should warn plainly that such a catalogue cannot be searched. This applies both to the place Find is started from and to a "Find where" place the user types. When that typed place does not exist, the warning should show it readably, and the dialog should come back with the focus on "Find where" and the place selected so it can be fixed.

Today FindItems checks only that it has a data source and a scanner. It then fills the find record from the display path of the place and shows the dialog. After the dialog, if the typed path does not resolve, it prompts "Invalid Path" with the raw findWhere string and marks the record unacceptable. Nothing asks the source whether the place can be searched at all. So a search on a database catalogue goes ahead even though the catalogue holds only folders. Also, the dialog reopens with no hint of which field was wrong.

I'll ask source->CanSearch twice. Once up front for the starting place, so the user doesn't fill in a dialog for nothing. Again for the resolved where, because the user can type a path into a different catalogue. Both paths share one warning helper, TellNotSearchable, so the text stays the same. For the invalid-path case I'll set find->wrongField to QZ_FIND_FIELD_WHERE. The find dialog test expects that to focus the "Find where" combo and select its text. I'll also pass the path through PlaceInMessage from qzshared/Path.h so the message shows the place readably. I still need to confirm that helper does what I expect. The not-searchable branch only clears acceptable and leaves wrongField unset, because the path itself is fine.

CanSearch needs to exist on the data source, and the dialog needs to honour wrongField. Tests should check that a database-catalogue start place shows the warning and never reaches the scanner. A typed path into such a catalogue should show the same warning. An invalid path should bring the dialog back focused on "Find where" with the place selected.